The in-memory grid frame (TZRMemGrid) is awkward when it holds an empty table. Tabbing into the grid does nothing, so there is no row to type into. Required Boolean and DateTime columns also start out empty. Entering an empty grid should open a new row at once, with required fields filled with sensible defaults: false for a flag, the current time for a timestamp. Optional fields stay null. If the user leaves without typing anything, that row should vanish and the frame should stay unmodified. A row the user did type into must be kept.

My working assumption, which I still need to confirm in the frame's source, is that focusing the grid currently does not put the dataset into Insert state when it has no records. With no current record, edits have nowhere to land. The frame already exposes Data, Grid, aDel, Inserting and Modified. The behaviour belongs in the grid enter and exit handlers, GridEnter and GridExit. I'll make those public so they can be driven without a real focus change. On enter, if the table is active and empty, I append a row and set Inserting. I then walk the fields and assign a default only to those marked required. Booleans get false and DateTime gets the current date-time. Integers are left null, because an arbitrary zero would look like user input.

On exit, I need to tell "untouched" apart from "typed". The defaults I assign myself must not count as modifications. So I'll track whether any user edit happened after the defaults went in, for example by snapshotting or by clearing a dirty marker. If nothing was edited, I cancel the insert, so the record count stays at zero and Modified stays false. Otherwise I post the row, set Modified, and refresh action states so that aDel becomes enabled. aDel has to start disabled on an empty table.

The test builds a three-field source table with id optional and flag and stamp required. After loading, it checks three fields, three columns and a disabled delete action. It then checks Insert state on enter, the false flag, a stamp no earlier than one second before, and a null id. After exiting an untouched row it checks Browse state, zero records and no modification. A second round that sets id checks one record, Modified and an enabled delete.